Storing a repaired JPEG today re-encodes the whole picture, so every store loses quality even where nothing was damaged. Users want an option, remembered between sessions, to keep the original JPEG quality when a repaired JPEG is stored as JPEG. The status bar should report how the photo was actually stored.

The main window header declares the File menu actions. It implements TBatchHost, whose ShowStoredPhoto passes only the picture, source, metadata and destination. The photo session cannot tell which hot pixels were repaired on a batch photo, so the store step cannot limit re-encoding to the damaged blocks. I am adding a checkable KeepJpegQuality1 action, persisted in the ini file as KeepJpegQuality with a default of false. I am also widening ShowStoredPhoto to carry the repaired HotPixelList as a shared_ptr, and implementing ShowStoreMode and KeepJpegQuality as overrides. The session reads the setting through its host rather than holding its own copy, so the menu check stays the single source of truth.

Edits matter too. A painted picture can no longer match the file except at the repaired blocks. SetUnsavedChanges therefore marks the session edited when changes appear and restores the original repaired list when they are cleared. Restore is probably the only path that clears changes, but I still need to check that. Tests should pin three things: the setting round-trips through the ini file, a batch photo stores with its repaired list, and a restored photo drops the edited flag.